The root-document GUI test carries its whole harness inside its own file. That covers process-wide statics for the application object, client interface and temporary home, and the main() that installs the QML warning handler and isolates the home directory. It also has the fixture that builds settings, back end and UI engine, plus helpers for windows, message boxes, clicks, login and failed login. A second GUI test cannot reuse any of this without copying it. I want the harness to be a shared piece that any GUI test can use, with the root-document tests behaving exactly as they do now.

Today the root-document test file defines file-static pointers s_app, s_client and s_home, set in main(). The RootDocument fixture derives from ::testing::Test and holds buildGui, destroyGui, drained, the window lookups, visibleWindows, messageBoxes, click, clickClose, login, failLogin and startupDone, along with the members settings_, port_, backend_, engine_, manager_ and quit_. main() does a lot of setup. It initialises gtest and chains a message handler into gui_test::detail::reportQmlWarning. It creates a QTemporaryDir and isolates the process home in it. It constructs the VAdidNotificationSink as the process application, starts a TestClientInterface, runs the tests, and then tears everything down in order. None of this is specific to the root document except forcedLogin.

The need is reuse. Everything is either anonymous-namespace or static in this file, so another GUI test would have to copy roughly two hundred lines of delicate lifetime handling. It has to get right the order of stop, release and reset on the client and app, and the swap back to the default client in destroyGui. Copies would drift apart.

I plan to lift this into a shared rig, included through gui_rig.h. A gui_rig::GuiTest base fixture will own the build and destroy logic, the members and the helpers. Free functions and types will cover the rest: gui_rig::client, toObject, tr, Start, and app() for the process application. gui_rig::runAll(argc, argv) will replace the body of main(). The TestClientInterface header moves with it and changes namespace from root_test to gui_rig. RootDocument then derives from gui_rig::GuiTest and keeps only forcedLogin, which is specific to its account-in-use tests.

I could instead have turned the rig into a gtest Environment, or kept main() local and shared only the fixture. I prefer to share main() too, because the process setup is the part most likely to be miscopied. That covers the home isolation, the application constructed before any client, and the message handler installed before the tests run. The fixture also depends on the application and client that main() creates, so the two belong together. The s_app pointer call sites become gui_rig::app() calls, which return a reference, so the one place that needs a pointer, the FailingStart constructor, takes &gui_rig::app().

There are details to watch. helpers like click use ASSERT_* inside void functions, and buildGui asserts mid-way, so they must stay void members of the base fixture for gtest's early-return semantics to work. Protected access must let the derived tests see settings_, port_, backend_ and quit_ the way they did before. The settings file counter and the restoring of the default client interface on destroy have to move over unchanged. The reportQmlWarning forward declaration also goes, and probably lives in the rig now. The build files still need a look so that the rig's sources and the moved header are compiled into this test target and are available to future ones.

For testing, the existing root-document suite is the check. It should compile against the rig and pass unchanged: start errors with their message boxes, the failed client start, login flows and the screenshots. No test text changes beyond the gui_rig::app() calls that replace s_app. A leftover s_ reference would fail to compile, which is a useful signal. A QML warning during a test should still be reported through the installed handler.